Several server test suites each define their own private helper for reading a window of a sheet as Ann sees it. The sheets tests call it `tile`, while the workbooks and panels tests call it `grid`. In the panels tests it only reads a fixed 25 by 50 window from the corner. All of them wrap the same `SheetApi::tile` call. The copies can drift apart, and the differing names make the tests harder to read side by side. The tests should share one way to read a sheet window, with one name and the same defaults everywhere, and behave exactly as they do now.

In the sheets test class, `tile(sheet, firstRow, firstCol, rows, cols)` opens a session as Ann through `ann()`, calls `SheetApi::tile` with the window, and parses the reply with `TestClient::json`. The defaults are 0, 0, 25 and 50. The workbooks tests carry a helper with the same body and the same defaults, but it is called `grid`. The panels tests have a `grid(sheet)` that takes no window arguments and hard-codes 0, 0, 25, 50. That gives three copies of one idea under two names. Each class already inherits from `ServerTestBase`, which provides `ann()`, so nothing stops the helper from living there.

I am moving a single helper into `ServerTestBase` next to `newSheet` and the session members. I keep the full signature with the defaults 0, 0, 25, 50, so that every current call keeps working. I mark it `const`, since it only reads. That only works if `ann()` can be called from a const member, and I still need to check its declaration. If it is not const, I either drop the qualifier or make `ann()` const. I also give the helper a short comment saying it reads a window of the sheet as Ann does.

For the name I choose `grid` rather than `tile`. Two of the three suites already say `grid`, so fewer call sites change. There is also a real clash in the sheets tests: `SheetApi::tile(http, mixed, 0, 0, 5, 5)` is used directly for raw status checks, and keeping a member called `tile` beside it blurs which one returns parsed JSON and which returns the raw response. With `grid`, the raw `SheetApi::tile` calls stay as they are and read clearly as the unparsed path.

There is one shadowing point to watch in the sheets tests. In the typed-input check, the loop `for (const auto &grid : {answer, stored})` declares a local named `grid`. The line just before it, `const auto stored = grid(sheet);`, sits outside that loop. The loop variable only shadows the member inside its body, and nothing there calls the helper, so it still compiles and means the same thing. I would rather leave the loop variable alone than rename it for no behavioural reason. The `static version(grid)` helper's parameter named `grid` is likewise harmless.

Besides the sheets tests, the local `grid` has to be removed from the workbooks and panels classes, or they would hide the base member. The panels call sites only pass a sheet, and the base defaults give the same 0, 0, 25, 50 window, so their reads do not change. I should also look for any other subclass of `ServerTestBase` that declares its own `grid` or `tile` with a different meaning. A derived member with the same name would quietly hide the shared one.

No new test is needed. This is a refactor of test code, and the useful evidence is that the existing suites pass unchanged. The suites to watch are the sheets tests (versions, cell counts, sizes, the one-by-one corner window, persistence across restart) and the workbooks and panels tests that read grids. Where an assertion depends on the window, such as the corner read at 2, 2 with 1 row and 1 column reporting `rows` equal to 1, the defaults and argument order need to match the old helper exactly, which they do.